The SSA passes map each block of a function to its control-flow graph index by looking up the block's label, once per block in several loops. The graph is built from that same function, so this lookup work is wasted. The mapping should be cheaper, with results unchanged.

Today InsertPhiNodes, PlacePhis and both loops in RenameToSsa call cfg.IndexOf(block.Label) for every block. That is a case-insensitive label lookup, even though the graph's blocks probably sit in the function's order. I want an overload that takes the block's position as well. It checks whether LabelAt(position) equals the label and, if so, returns position directly. Otherwise it falls back to the ordinary lookup. I prefer this to having callers assume that index equals position: it stays correct for a graph whose order or spelling differs from the function's, and for positions past BlockCount(). The comparison is exact, so a label spelled in a different case simply falls back to IndexOf. That gives the same answer as before.

The range-loop callers switch to indexed loops, and every caller passes the position along. The test should pin down that the overload always agrees with IndexOf(label). It should cover the label at its own position, the label at another block's position, a different case, a position beyond the graph, and an unknown label that yields -1.